Every writer path (batch, one-by-one, bulk loader) decides on its own how a source text becomes a value for the target column. Each one repeats the same sequence: the null checks, taking bytes, boolean parsing, number trimming with the NaN/Infinity handling, and date conversion and fitting. Those copies can drift apart, so the same row may be written differently depending on the executor. I want one shared piece that owns the value-fitting rules, used the same way by all executors, so that NULLs, booleans, numbers and dates come out identically whatever path writes them.

In the batch executor's SetElement, null detection takes two calls ORed together: SqlCreator->IsNullFor and IsColumnNullText. Booleans check TSqlCreator::IsNullBooleanText before calling ParseBoolean. Numbers are trimmed here, and NonFiniteWord is checked before the empty-text check, because a NaN is a number and never a NULL. After that comes FitNumber and another trim. Dates check IsEmptyOrZeroDateText, then ConvertDateValue, then FitDateText. The one-by-one BindValue and the loader's SetField carry near-identical copies of this. The cause of the drift is that the rules live scattered across TSqlCreator's public surface, and each executor reassembles them itself.

I'll move the rules into a TValueFitter that the SqlCreator owns and exposes through Fitter(). SetFieldProperties hands it the target with SetTarget, so it sees the same properties and dialect helper. The calls become small and uniform. IsNull covers both null sources. FitBoolean returns false when the value is NULL. FitNumberValue returns a kind (Null, NonFinite, or a plain number) together with the fitted text. FitDateValue returns false for an empty date and writes the fitted text into an output string. I keep that output string as a member, DateText, next to Bytes so it is reused between rows.

I could keep the separate predicates and only tidy the call sites, but the ordering subtleties would still be copied three times. The NaN-before-empty order is one of them. Another is that a non-finite value must still raise when the target has no literal for it. A single number result with a kind puts that ordering in one place. The one-by-one path still needs NonFiniteLiteral to choose between binding a string and binding a double, so the fitter keeps exposing it. Int32 handling stays local to the executor.

Beyond the three executors, TSqlCreator sheds its number and date parsers, UnwrapParenthesizedNumber, and related includes. The loader no longer precomputes DateFormats. I should check any other callers of the removed TSqlCreator methods. Tests should pin down these cases across every executor: that "NaN" is written as NaN and not NULL, that empty and blank numbers become NULL, that a trimmed fitted number is used, that null boolean texts stay NULL, and that empty or zero dates stay NULL.